Every test file that touches the global print and log-file state resets it by hand, with its own copy of a long TearDown. The logfilter tests and the log-file tests each list the same ten or so resets, and they drift apart. The logfilter tests also repeat near-identical assertions where a table would read better. They check the prefix switches and the size conversion at only a few points. I want the reset defined once and shared. I want the logfilter tests tightened and their coverage widened, with no change to the behaviour they pin down.

In the logfilter test file, LogFilterTest is a hand-written fixture. Its TearDown restores the print options and sets the print log level back to 4. It resets the module switch mode to 2, clears the module switches and the switch-table flag, and turns statistics off. It also clears the log path, max size, max files and by-day flag, and sets the save mode to none. The log-file tests keep their own TearDown with the last five of those resets. Two copies of the same reset list will drift: a new piece of global state gets added to one fixture and not the other, and tests start leaking into each other. So the reset belongs in one shared fixture under support, which I'll call PrintStateTest. LogFilterTest becomes an alias of it. LogFileTest derives from it and chains SetUp and TearDown around its own resetLogFileState. I'd rather not write a free helper that each TearDown must remember to call. With a base class, forgetting the reset is possible only in a fixture that overrides TearDown and does not chain to the base.

With the fixture in a support header, the test file no longer needs the Devez3 LogFile and PrintState headers directly. Whether the new header pulls them in, or the virad header is enough, still needs a check when I write it. I'll also drop the using-declaration for CapturePrinter, since it is used only once.

The first two tests merge into one. The calls that change nothing ("-h extra", an unknown option, "-loglevel" with no value) become a loop, checked against the level staying at 4. The separate "-loglevel 6" step goes away, because 42 already shows the value is stored unchecked. A small lambda, prints, wraps the long logFilter call and turns the printed count into a bool, which makes the module-switch sequence readable.

The prefix-switch test now checks three words per option. It becomes a table of option name and flag index: time 0, thread 4, version 5, function 6. For each option I run "on", "off" and "yes". The function switch is the only one where the flag means show, so its flag is set only on "on". For the others, any word but "on" hides the field. I check both copies: the byte at that index in PrintOptions read through getPrintOptions, and Virad_getPrintOption(). Reading PrintOptions as bytes depends on its layout matching the flag indices. That matches the old assertions (hideTime at 0 and so on), so I'm assuming it.

The size conversion becomes a table too, with edges added: "1" gives 1024, "0" and "-3" give 0, "2097151" gives 2147482624, and "2097152" gives 0, because 2^31 wraps negative in 32 bits. That pins the boundary on both sides. In the save-setting sequence I add a negative file count "-7" with byday, expecting maxFiles 0 and the size left alone. I then set 7 again, so the later check that bysize needs four words still sees 7.

Other files follow the same tidy-up. The log-file test drops the by-day-off tail of its day-rotation test and merges two constants into one line. The file tests move from an in-memory file system to a recording table over a temp directory. The pooled packet tests take their configuration from a shared helper. None of these should change what is asserted about behaviour.